The application core has no document manager. Its comments mark where one is to be made last in Create and torn down first in the destructor, but nothing is there. Documents therefore have no owner tied to the core's lifetime, with its own settings file and cache folder. Other parts of the program need to reach it through the core.

Right now TComplex::Create clears the reference-data cache and sets the secret key, then stops at a comment that says the document manager is made here, last. The destructor closes FHandOver and then reaches a comment that says the document manager goes first, before its temporary files. After that it deletes this run's own temp folder. I give TComplex a unique_ptr member and an accessor returning a reference. Create builds the manager with the core itself. It then points the manager at FVars->DocManagerIniFile() and FVars->CacheDocDir(). Building it last means those settings and the key already exist.

Teardown order is the edge case that matters. Reset the manager explicitly, right after FHandOver->Close() and before the temp folder goes. That way its last uploads are not handled as errors and its files are not pulled out from under it. I would not leave it to member destruction order, which runs after the destructor body has already removed the files. A test should pin down that the manager exists after Create, and that destroying the core leaves no error reports from pending uploads. DocManager() dereferences without a check, so callers must not use it before Create runs.